The fake server used by the client tests has grown machinery that no test needs any more: hanging up once a request with a given prefix arrives, a raw byte log with waits on it, a joined transcript of blocks, closing every request connection, and bookkeeping for waiting until deliveries are out. The fault tests are being rewritten around unreachable servers, a server that stops reading, and bursts of paused deliveries. The fake server needs a way to stop taking bytes from the client so that its sends back up, and a delivery's bytes should be on the wire before the call returns. Everything else should be leaner.

Today every readyRead on a request connection goes through OnBytes. It appends to the per-connection buffer in m_received and to a flat m_requestBytes log. When a hang-up prefix is set and a matching block has arrived, it also nulls the slot in m_requests and aborts the socket. WaitForRequestBytes, WaitForRequestConnection, Transcript and CloseRequests sit on top of that. Deliver only writes when it has bytes, then flushes and records the socket in m_openDeliveries. DeliverAndClose records into m_closingDeliveries, so that WaitDelivered can poll both lists until the closing sockets are gone and the open ones have nothing left to write.

The rewritten fault and pool tests use none of that. The old mid-refresh hang-up test goes away, along with the log and transcript waits. What they need instead is a server that is connected but no longer reads, so the client's writes fill the kernel buffers and the client has to report it rather than hang. Aborting on a prefix is a different fault from that. I can reach it cleanly by cutting the fake server off from the socket: disconnect this object's slots from every live request socket, and set the read buffer size to 1. Then Qt stops pulling from the kernel once it holds a byte, and the receive window closes. Closing the socket would send FIN or RST and test something else. Only disconnecting the slots would leave Qt still draining the kernel into its own unbounded buffer.

With no slot ever set to null, the repeated "is the list empty or is the back null" checks collapse into one helper, latest(). WriteOnRequest and ResetRequest use it. ResetRequest keeps its zero-linger trick so that abort sends RST instead of FIN. The readyRead handler becomes a plain append into m_received[index]. The disconnected handler now assigns m_closedByClient from whether the closing socket is the latest one. Before, it only ever set the flag to true. So a late disconnect of an older connection now clears the flag. I think that is what a test asking "did the client close the current request" wants, but it is an edge worth keeping in mind. The main-window test relies on requestClosedByClient after a logout.

For deliveries, the pool test opens twenty connections that "pause before writing", which means Deliver is called with no bytes. Writing an empty array and waiting is harmless there. When there are bytes, waitForBytesWritten with a 2000 ms bound makes the call synchronous, so callers no longer need WaitDelivered. That makes m_openDeliveries and m_closingDeliveries dead. DeliverAndClose already deletes itself on disconnect or error, so nothing needs to track it.

Outside this file, the header has to drop the removed members and declarations, OnBytes and the hang-up prefix setter among them. It also has to declare latest() and the stop-reading call. Any remaining caller of Transcript, CloseRequests, WaitDelivered, WaitForRequestBytes, WaitForRequestConnection or the hang-up setter still needs a look before it compiles.

The tests should pin down a few things. After the server stops reading, a client that keeps sending reports a stalled link within its bound instead of blocking. A burst of paused deliveries is not closed to make room for later ones. A logout block of 128 bytes is followed by the client closing the request, as seen through requestClosedByClient. And a ResetRequest is still seen by the client as a reset, not as an orderly close.